Pressing F5 (Refresh) after scanning a folder tree only re-reads the last folder the listing touched, so the scan's results are lost. Refresh should instead repeat the same scan, with the same root and the same criteria. A plain folder listing should keep refreshing as it does today.

Today the Refresh action calls ExplorerListView->RefreshList() directly. After ScanFolderTree hands its folders to IterateFolders, the list's Directory() is probably whatever folder it listed last, not the scan root. The listing also clears the wizard filters when it ends, so a plain reload shows one subfolder without the criteria. To fix this I record the scan's root and its criteria (WizardFilters()) at the start of ScanFolderTree, just after the one-walk-at-a-time check, so they hold however the walk ends. A new mmiRefreshClick falls back to RefreshList when no scan is recorded. Otherwise it restores the criteria with SetWizardFilters and rescans the same root.

If a walk is already running, Refresh does nothing. Both a tree-view folder change and the wizard's single-folder path must clear m_scannedFolder. The menu action moves under Guarded. Printing has the same wrong-folder problem, so it reads the folder from a ListedFolder helper. A test should check that F5 after a scan lists the same items with the criteria still applied.